Parsing PLT track files is slower than it needs to be. Every line is copied into a private buffer before it is converted. The counting pass also converts each point's coordinates only to throw them away. Reading and counting large PLT files should be faster, and the results, messages and input position should stay exactly as they are now.

Today parse_point calls read_text_line for every line. That copies up to kPltLineLimit characters into line_buffer_, and only then does memchr look for the comma and the coordinates get converted. Most lines sit wholly inside the stream's buffered block. For those I can skip the line ends and blank lines, search a window of kPltLineLimit + 1 bytes with a fast line-end scan, and hand out the line where it already lies. Lines cut off at the block's end, or longer than the limit, still go through read_text_line and the buffer, so the truncation rule stays the same. I wrap this in a private next_line that fills a Line pointer pair.

The counting pass uses skip_point, whose default calls read_point and converts both coordinates. I override it in PltSource, since it can probably judge each line more cheaply. It still has to produce the same result codes, because the range checks on latitude and longitude decide between 0 and 3. Tests should cover a line of exactly 151 characters, lines that straddle a block edge, and a field of blanks that must not reach into the next line. They should also compare every line against a reference that uses read_text_line.